Changing the technician password in the setup screen does not really change it. The new password is saved, but signing in still works only with the old technician password ("TEC"), and the new one opens nothing. After a change, the new password should open level 1 in place of the old one. Other access entries must keep their passwords, and Access.ini must never hold the new password in plain text. If Access.ini cannot be written, the user should be told so, the dialog should stay open, and the old password should stay in force.

Today the save handler for the new-password dialog only does a few things. It hashes the entry into CUSTDAT.PSW as a single "pbkdf2-sha256$…" line, sets Password_name and closes the panel. An unwritable CUSTDAT.PSW is tolerated: the existing test expects the password to be set and the panel closed anyway. Sign-in goes through MatchAccessLevel, which takes its levels from the access entries, probably the ones in Access.ini. Nothing updates the technician's level-1 entry there, so "TEC" still gives 1 and the new text gives 0. That is the whole bug. The password the user chose never reaches the lookup that decides access.

So saving must also rewrite the level-1 entry. It should hold a salted hash rather than the typed text, so that MatchAccessLevel can check it the same way CUSTDAT.PSW is checked with sys::CheckSaltedHash. MatchAccessLevel probably needs a look to be sure it accepts a hashed entry next to plain ones. Only that entry changes. "CARTEC 947" must still give level 2, so the rewrite has to keep every other line as it is rather than write the file fresh. I could keep CUSTDAT.PSW as the only source and make MatchAccessLevel read it for level 1. But that splits one table across two files and would differ from how the other levels are kept, so I'll update the access file itself.

The order of the writes matters because the two files fail in different ways. If Access.ini cannot be written, the change has not happened, since login still uses the old entry. In that case nothing else should move. A "File Error" box reading " Access.ini cannot be written...\n The technician password is unchanged." is shown, CUSTDAT.PSW keeps its old bytes, Password_name keeps its old value, and the dialog stays open for another try. So Access.ini is written first, and CUSTDAT.PSW and Password_name are written only after it succeeds. An unwritable CUSTDAT.PSW keeps its current lenient handling, so the earlier test still holds.

The tests should pin down several things. After a clean save, MatchAccessLevel gives 1 for the new password and 0 for "TEC", and "CARTEC 947" still gives 2. Access.ini must not contain the new password's text. CUSTDAT.PSW must be exactly one newline-terminated line whose content passes CheckSaltedHash, and no message boxes appear. For the failure, Access.ini is made a directory. The test then checks for exactly one message with that title and text, an unchanged password file and Password_name, and a dialog still open.